The notepad's exports ask about the wrong file. The save dialog warns when the name typed already exists, but the program then adds ".txt" or ".html" and writes that other file. So "a" prompts needlessly when only "a" exists, while "c.txt" overwrites an existing "c.txt.txt" without a word. The HTML exports never ask at all. The question should be about the file actually written, asked the same way by every export, and a name that is only a broken link should count as taken. Cancelling the dialog should still do nothing.

Today `saveFileDialog` calls `QFileDialog::getSaveFileName` with only `DontUseNativeDialog`. Qt's own overwrite confirmation therefore runs against the bare name the user picks. The export code then appends the extension, including after a name that already ends in ".txt". Only the text export has its own replace prompt, through `m_pendingTextExport` and `replaceTextExport`. The page, all-pages and page-browser HTML exports write straight through. So the dialog asks about one path and the program writes another.

I'll compute the written path and its existence in one pure rule in the notepad rules code. It takes the dialog's choice and the extension and returns the path plus whether something is already there. An empty choice means cancel and yields an empty path.

The dialog gets `DontConfirmOverwrite`, so only the program asks. The text-only pending state becomes a general pending write. Each export hands its writer to one place, which either writes at once or stores the write behind the "Заменить"/"Отмена" confirmation. The name is always suffixed, never deduplicated. That keeps the rule predictable and matches what the exports already do.

For existence, a plain exists check follows links, so a dangling link would read as free. Writing to it would then silently create the link's target. I want a broken link reported as existing, so the check has to look at the entry itself.

The tests use a temporary folder holding "a", "b.txt", "c.txt.txt", "d.html" and a link "e.txt" to nothing. They pin down each case:
- "a" gives "a.txt", not existing.
- "b.txt" gives "b.txt.txt", not existing.
- "c.txt" gives an existing "c.txt.txt".
- "d" with ".html" gives an existing "d.html".
- "e" gives an existing "e.txt".
- An empty choice gives an empty path.

Tab-level tests should also confirm that the real dialog no longer asks, and that each of the three HTML commands shows the replace question and keeps the old file on "No".